The trailing comments on the fields of `NewReceipt`, each naming the column the field is stored in, are ragged. Most start in one column, but the `chequeNumber` line runs past it, and the long `guideNumber`, `appropriation`, `identification` lines pad their comments to a much wider column. The struct does not match what the project's formatter produces, so any later edit near it drags unrelated whitespace into review. I want the declaration to read as the formatter would leave it, so the field-to-column mapping stays easy to scan and future edits stay small. Field names, types, defaults and comment wording must not change.

`NewReceipt` declares its fields one declaration per line, with a few lines naming several fields. Each field has a trailing comment naming the `cla_*` column it maps to, plus a note where the stored value differs from the obvious, such as empty becoming NULL or code 0 storing 0 and 0. The comments were lined up to one column. `std::optional<qint64> chequeNumber = 0;` is wider than that column, so its comment sticks out. The group of multi-name `std::optional<qint64>` lines was aligned separately to a far wider column. The result matches neither a single hand-kept column nor the formatter's output.

The cause is probably that the file was never run through the project's formatter after the fields grew. A formatter that aligns trailing comments works over runs of consecutive commented lines. Within a run, it pushes every comment out to just past the longest declaration, but only while that stays within the column limit. A line whose comment would overflow breaks the run and keeps a single space before its comment. Reading the declarations with that rule in mind, the expected layout is probably this. The first run, from `batch` to `authTime`, aligns to the `chequeNumber` line. `diverse` and the `guideNumber, guideYear, guideSystem` line are too long to join any run, so each gets a single space. The `appropriation ... cashArticle` line, already at its own wide column, anchors a run with `entryType`, the `identification ... year` line, `company` and `reversal`. `ourNumber, payeeCode`, `cash` and `paid` then form a last short run because their comments would overflow the wide column.

I could realign everything to one column by hand and perhaps wrap the longest comments onto their own lines. But the formatter would undo that on the next run, and the point is to stop whitespace churn. Letting the formatter decide the layout is the only approach that stays stable. That means the uneven look of a few lines getting single spaces is expected, and I should not hand-tune it.

The edge cases are about making sure nothing but whitespace moves. The default initialisers, `= 0` on `sequence`, `revenue`, `accumCount`, `entryType` and on `chequeNumber` itself, must stay put. The comment texts carry meaning: `accumMark` records that "" is an empty text and not NULL, and `diverse` records that code 0 stores 0 and 0. They have to stay word for word, since store code elsewhere probably relies on readers trusting them. Field order matters too, because the struct is probably filled with designated or positional initialisers somewhere. So no line may be reordered or split.

This sits alongside a broader tidy-up in the receipt and batch stores. In that tidy-up, the key-parameter helper that `ReceiptStore` duplicated is now shared as `batchKeyParams` from `BatchStore`. The continuation lines of the chained `Param` calls in `storePayment` and `closeAccumulation` are also re-indented to follow the longer name. Those re-indentations are the same kind of formatter-driven whitespace as this struct. Nothing in this header needs to change for that, but I should check whether other headers in the module carry similar ragged comment blocks while I am at it.

There is no behaviour to test here. What should be pinned down is that the header compiles unchanged and the existing receipt store tests still pass. The other part is that running the formatter over this file afterwards produces no further changes. If the project has a format check in its build or CI, that check passing on this file is the real acceptance criterion.